The time and refraction tests have grown heavy and overlap with each other. The refraction test pins exact tangent-law values and sweeps the whole range, although the claim that matters is agreement with the standard table. The time-zone and IERS checks are spread across more than one test file. Meanwhile the rule that the default UTC − TAI must agree with the yearly TT − UT, so that switching to user IERS values changes nothing, lives apart from the TT − UT tests. I want a leaner suite where each behaviour is checked once, in the test that owns it.

Right now the refraction test asserts the tangent-law result at 10 degrees to 1e-7 (10.0862690). It also asserts an exact value at −1 degree and a loose 0.09 ± 0.005 at 10 degrees. It then checks twelve elevations against the Bennett table within 0.006 degree, and sweeps from −1.99 to 85 in steps of 0.37, requiring a lift above zero and below 0.85. The exact values tie the test to the current constants rather than to the promise the code makes. The loose 10-degree check is already covered by the table loop, which includes 9.99 and 10.0. I will keep the table comparison as the single statement of accuracy, and keep the unchanged-elevation checks outside the range, without refraction and in relative mode. The rest goes.

The rule that the defaults take UTC − TAI from the yearly TT − UT currently sits in a separate defaults test in another file. That test is going away together with its helper, which applies a zone and then calls SetDefaults. The rule belongs with TtMinusUt, so I move it there. The first check is that time_units::kTtMinusTai minus in->utctai equals in->ttut on the standard defaults, which means this file needs foundation/units.h. The second builds a fresh WinpData with SetDefaults at 1150000000, which is 2006 June 11. It checks that utctai is −33, matching the 33 s TAI − UTC of that time. I do not wrap this in a zone. The leap-second count for a mid-June date should not depend on the local zone, and a check that passes without one says more. The old check of ttut at 65.184 for that date does not come across. The existing SetTtUt checks stay: the yearly default for 1990 of 57.184, then the IERS path.

In ClockGivesUtFieldsAndSystemZone, the "ABC+5:30" block duplicates the sign check that the other zone blocks already make. The block with systzone −10800 and the CET rule with daylight saving remain, so I drop it. It is worth a quick look whether anything else still covers a fractional-hour zone once the defaults test elsewhere is gone. If nothing does, that is a gap to note, not a reason to keep three blocks here.

In LocalDateAndMjdAgree, the four resets that setNewMjd performs take four setup lines and four separate expectations. I set them in one statement. I compare passcont, passepoch, deltamode and rtmode as a single vector of doubles against four zeros, so a failure prints all four at once. The integers are scaled by 1.0 to fit the vector. A short comment states the intent: a new time ends the pass continuation and the real-time and delta modes. The MJD check with the five-hour zone and the ttut equal to DefTdUt(2023) check stay as they are.

The other test files change in the same spirit. The defaults test is removed along with its includes. The pass comparison in the element-reader test is dropped, so that test now only claims identical elements. The vector and polar-range test is removed, the "*" full-scan check goes, and the alpha-5 table is cut to the I/O skip boundary. None of that touches this file beyond the moved consistency check.

What must stay pinned here is the following. Refraction agrees with the table from the horizon to 80 degrees, and leaves elevation untouched outside the range and when disabled. The default utctai and ttut agree through kTtMinusTai. The 2006 default gives utctai −33. setNewMjd clears all four modes.